In the test-support header, the line-continuation backslashes on the two `runEachTest` return lines inside the main-replacement macros sit one column left of every other backslash in those macros. This is a cosmetic misalignment. It should be fixed so the macro bodies stay tidy and pass formatting checks cleanly.

Both main-replacement macros, the GUI one that builds a `QApplication` and the guiless one that builds a `QCoreApplication`, end their bodies with the line that returns the result of `testsupport::runEachTest` called with a factory lambda. In each macro, that line's trailing backslash stands one column short of the backslash column that the surrounding lines share. Behaviour is unaffected, because the preprocessor ignores the whitespace before a continuation. The problem is purely visual, and an auto-formatter or format check would probably flag it.

The fix is to add a single space before the backslash on each of the two return lines, so they line up with the rest. I want to leave the call, the lambda and its arguments exactly as they are, so this stays a whitespace-only edit. There is no behaviour to test. Rebuilding the tests and running whatever format check the project uses should confirm that nothing changed apart from alignment.